A layer entry like "H2" in a project's ElementsPerLayer is ambiguous. It can mean two hydrogen atoms or deuterium, and H3 can likewise mean tritium. Today such a layer can be fitted as one reading without a word. The GUI's Save should refuse it, naming the layer and the unambiguous spellings, just as a run does, while "H" still saves.

Layer names get checked in several places: checkLayerSpecies, MaterialConfig's composition check, and the species editor. Each of them is gaining a test for whether a name reads two ways, via SpeciesFormula::ambiguity. That test runs before the unknown-symbol and missing-isotope checks, so H2 is reported as ambiguous and not as something else. The Save path in the dialog probably reaches that same validation. What I need to pin down is that the project-file door shows the same message a run gives, with the same "Layers.ElementsPerLayer: Layer 1:" prefix. I'd rather not add a separate check in the GUI, because its wording could drift from the others.

For the test, I take the demo project and rewrite its first layer's ElementsPerLayer text in place. With "Ti:0.3,O:0.6,H2:0.1", saveExpecting should show the exact deuterium wording. With "Ti:0.3,O:0.6,H:0.1", Save should succeed with no message. The clean case matters: it shows that hydrogen itself isn't refused and that only the two-way spelling is.